The driver record still has two unnamed words, at offsets 180 and 524. They carry negotiation state: a class that raises a driver's demand when he bargains, and the demand he last agreed with a player's team. The engineer record has matching slots. Without names these words cannot be read clearly or range-checked when a save is loaded, and bad values there pass into the game unnoticed. Both words should be named and documented in the driver record, with their offsets pinned.

Today DriverRecord carries unknown_180 between experience and fitness, and unknown_524 between post_release and career_laps. The static_asserts pin the offsets of the fields around them but not these two. I am naming them demand_class (1..6 raises his demand in negotiations, 0 none) and last_agreed_demand (0 means none). The same change names the engineer's unknown_140 last_agreed_demand, so the two records use one term for one idea. Both stay int32_t, in place and with the same width, so the layout cannot move. I am also adding static_asserts at 180 and 524. That way a later edit that shifts either field breaks the build instead of reading the wrong word.

Naming is not only cosmetic here. The save-table check in the loader will reject a driver whose demand_class is outside 0..6 or whose last_agreed_demand is below 0, under the message "driver demand". The engineer loop gets the same kind of check for extra_units in 0..9. Zero has to stay legal for both driver fields, because it means "none" and an unsigned driver will hold it. The upper end of last_agreed_demand stays open, since I see no cap on it. A test should load a driver with demand_class 7, and another with a negative last_agreed_demand, and expect "driver demand". It should also confirm that 0 and 6 pass. Any code that still reads unknown_180 or unknown_524 probably needs a look to switch to the new names.